The kp50 move command, like ls, rename and rm, reads the player's directory with its own inline refresh-and-report code. When that read fails, each command handles it separately. All directory-reading commands should report a failed read and exit in one consistent way.

Right now `move` opens the device with `kp50::OpenDevice`, then calls `device->Refresh()`. If that returns false, it calls `kp50::ReportError("move", device->LastError())` and returns the result. The `ls`, `rename` and `rm` commands repeat the same two steps, each with its own command name. Any change to how a failed directory read is reported would have to be made four times, and the copies could drift apart. I want one helper, `kp50::ReadDirectoryFor(name, device)`, that does the refresh and the reporting. It returns zero on success or the exit status otherwise, so each call site shrinks to one `if (int failed = ...) return failed;` line.

The helper needs the command name so the error message keeps its prefix. It lives in a new DirectoryRead header that each command includes. The inline code returned whatever `ReportError` gave back. Before I drop it I still need to check what status `ReportError` returns, and make sure the helper never returns zero on failure. A test should force `Refresh` to fail, for example with the virtual faults file, and confirm `move` still returns a nonzero status with the command-prefixed message. After that it should reach `IsEntry` only when the read succeeds.